In a batch run, when booking one order meets an interrupted booking record that holds a different order, that held booking gets reported as an order error against the line that met it. That line then looks failed even though its own booking went through. The held booking should instead be named once as a note of the whole run, reported where the run started. It should fail the run but not the line that happened to meet it.

Today tellHeld in the stock booking code takes only the note text. In a batch it calls ReportOrderError unless BatchErrors already holds that text, so the held record is charged to the current line. Meanwhile RunBatchScript keeps its own local heldAtStart list of records found when the run started, and it names the unnamed ones at the end. The two paths don't share state. A record met mid-run is therefore blamed on a line and never reaches the run's closing summary.

I'll declare a shared accessor in this header, BatchHeldBookings(), returning a list of booking::Finished, and include the booking journal header for that type. RunBatchScript clears the list and uses it as heldAtStart. tellHeld then takes the whole Finished record. It skips a record already known either by its note or by its journal path, since the same journal can carry different texts. Otherwise it appends the record and writes a log line the first time it is told. A test should show the line that met the record succeeds, the run fails, and the record is named once.